Giving `--now-size-of` a file today fails unless its running time can also be read. A text file or a cut MP4 is rejected as unsupported or unreadable, even though only the file's size in bytes is needed. Any regular file should give its size. Folders should still be refused as not a file, and missing paths, the empty path included, as not openable.

Separately, when reading fails part way, as on a disk error or a lost network drive, the file is reported as damaged. That is misleading, since the file may be whole. Such failures should be reported as their own error.

Right now the file tests check one thing per path: what `ReadMinutesAndSize` makes of it. A directory, even one named `folder.mp4`, is NotAFile. A missing path is CannotOpen. Text, an empty file and a three-byte "FLV" are UnsupportedFormat. As the command-line expectations have it, `--now-size-of` on a text file ends in the "format not supported" message. So the size is apparently only obtained alongside a running time, and anything that fails the container parse loses its size too. That is wrong for the first encode's size: it is a plain byte count and has nothing to do with the container.

I want a size read that needs only a regular file that opens. The test table gets a third column for what `ReadFileSize` gives. For the non-file and missing cases it is the same error name as the duration read, so the two still agree on what counts as a file and what opens. For regular files it is the byte count: 35, 0 and 3 bytes for the existing samples. I also add the empty path, which should be CannotOpen for both reads rather than something odd, because the command line can pass `--now-size-of=` with nothing after it.

I also add a cut MP4. It is a movie box followed by a media-data header that claims 100 bytes, with only the header present, 124 bytes in all. The duration read calls it Damaged, yet its size is still 124 bytes. That case shows the split most clearly: a damaged file still has a size.

I keep the expected values as strings, either "N bytes" or the error's name via `NameOf`. That way one table holds both outcomes, and a mismatch prints readably next to the path. The alternative would be a separate test for sizes, which would duplicate the path setup and could drift apart from the duration cases.

The second problem is short reads. `SparseSource` always returns the full buffer, so nothing exercises a source that stops delivering. I give it an optional `failsAt` offset, defaulting to all ones so existing uses are unchanged. From that offset on, `ReadAt` fills only up to it and returns the shorter count. Today the parsers probably treat a short read like running off the end of a truncated file and report Damaged. But a source whose declared size is larger than what it delivered did not end; the read broke. The parsers therefore need to tell that apart, probably in the byte-source layer where the short count is seen, and report a distinct ReadFailed outcome. I still need to check how each format's reader surfaces the short count, and how the command line words the new error.

The new test runs one sample each of AVI, Matroska, FLV, faststart MP4 and WMV. As a control, the whole bytes through a non-failing `SparseSource` must not give ReadFailed. Then failures at offsets 0, 4, 30 and 100 must each give ReadFailed. Those offsets land before the signature, inside it or just after it, inside early headers, and further in. That pins down two things: a failure before the format is even recognised is not UnsupportedFormat, and a failure mid-header is not Damaged.